The main window does not follow the DPI of the monitor it sits on. When it is dragged onto a monitor with a different scale, the labels and markers keep the look they had on the old monitor until some later redraw. The icon menu's 16 x 15 pictures and tick come out tiny on dense screens. The part of the window kept on screen when it is pulled off an edge is a fixed pixel count, so it shrinks in real size on high-DPI monitors. All three should look right at any DPI.

Today CZonescapeWindow::HandleMessage calls UpdateDisplay(true) only on WM_SETTINGCHANGE, the full-update message and similar events, and WM_DPICHANGED falls through. Nothing redraws for the new DPI at the moment the window crosses monitors. I'll handle WM_DPICHANGED by calling UpdateDisplay(true) and returning 0. I deliberately don't apply the suggested rectangle in lParam. The window should stay where the user put it, and the globe's size comes from its share of the screen, not from a pixel size that Windows would rescale. This probably relies on the label font now taking the DPI when it is created, as CreateLabelFont does elsewhere, so UpdateDisplay needs to pass the window's DPI through. That wiring still needs a check.

For the icon menu, I set the picture scale just before PrepareIconMenuPopup runs in the WM_INITMENUPOPUP path. The value is PictureScaleForDpi(winui::WindowDpi(Handle())). That keeps the menu in step with the monitor the window is on at the moment it opens, rather than the DPI at startup. Only whole-number scaling keeps the bitmaps sharp: 1 up to 143 DPI and 2 from 144, so 120 DPI stays at 1.

KeepReachable passes kUsablePart as raw pixels. I'll scale it with MulDiv by the window DPI over winui::kStandardDpi, so the grabbable strip keeps its real size. Tests for the menu side already cover the 2x2 pixel squares, item size growth, the tick, and the scale thresholds. The DPI message and the reachability scaling are harder to unit-test, so I'll at least confirm the scaled part at 96 DPI equals kUsablePart.